The console now installs its own control-reply reader on the dispatcher: the poll cycle. The test fixture always replaces that reader with recording stubs. Tests need a way to drive the console's real reply readers through the dispatcher. Existing tests must keep recording replies unchanged.

Today ConsoleFixture's constructor always points the console's dispatcher at its own controlReplies and tableReplies recorders. That made sense while the console had no readers of its own. Now Console's constructor calls dispatcher.setControlBranch(&poll), so the fixture silently overrides the poll cycle. A test that wants to see a control reply reach PollCycle cannot do it through this fixture. I could add a second fixture, but that would duplicate the transport, message and timer setup. Instead I give the constructor a choice, an enum Readers with the values Recorded and Console. Recorded is the default, so every existing test keeps its behaviour. The constructor is explicit so the enum never converts implicitly.

With Console selected, the fixture sets no branch at all. The control branch stays with poll. The table branch stays whatever Console leaves it, which probably means none yet, so I still need to check how the dispatcher handles table replies with no branch set. A test should pin down two things. First, a control reply reaches the poll cycle when the console's readers are chosen. Second, the default still records it.